The generated manual pages list every option in one flat run and end without any examples. The help text is getting grouped options and closing examples, so the man pages should match it. They should show options under the same groups and end with the same worked examples, so that both sources read alike.

Right now this docs header gives CommandDocs a footer, options and operands, but nothing for examples. It also declares ExcludedOptions itself, described as the options that cannot go with a def. The man page writer walks page.options in table order with no grouping. The help side now has its own declaration of ExcludedOptions over defs, next to OptionGroups, OptionConditions and a HelpExample struct. Keeping a second declaration here would duplicate it, and the two could drift apart, so I drop it and rely on that shared one.

I add an examples vector of HelpExample to CommandDocs, defaulting to empty so existing initializers still compile. The man writer can then fill @EXAMPLES@, and it probably needs the page template to gain that placeholder. The same writer adds a .SS heading per group, but only when there is more than one group.

Tests should pin a few things. An empty examples list should yield empty text. Each example should render in .EX blocks. Single-group pages should get no .SS heading, and an alias such as -h should appear beside --help.